Listing a large password file as text uses much more memory and time than it should. The list command loads every record, with passwords and notes, into memory, and builds the whole listing as one string before printing any of it. On big files that gets heavy. The text list should need no more than one record at a time, and it should print nothing but the error when the file is damaged partway through. JSON output, search output and the ambiguous-entry message must look exactly as they do today.

Today `Commands::List` calls `LoadForReading`, which fills a vector of `AccountRecord`, then hands all positions to `ListText`. `ListText` concatenates every line into a single std::string, and each field goes through `OneLine`, which copies it. So a large file costs the full record vector, the full output string and a copy of every field. The same `ListText` is used by `Search` and by `FindEntry`'s ambiguity message.

For the text listing I want to stream records. The storage layer's loading loop can become a template that reads records one by one. `LoadRecords` keeps using it to fill its vector. A visiting variant calls back per record instead, and a `DocumentFile::Visit` and `Commands::VisitForReading` sit on top. `VisitForReading` mirrors `LoadForReading`: a blank file is never decrypted and so needs no pass phrase. I can't write lines straight to `m_out`, though. A damaged file would then print half a list and then the error. So I buffer the lines in an ostringstream and emit them only after the visit completes. That buffer holds only the printed columns, not passwords or notes, and no record vector is kept. Numbering counts visited records from 1, matching the old `i + 1` over all positions.

`ListText` gives way to `WriteListLine` and `WriteList`, which write to a stream. Purely printable ASCII fields are written directly, and anything else still goes through `OneLine`. `Search` and `FindEntry` switch to `WriteList`, and `FindEntry` still trims the final newline. JSON stays on the loaded vector. Tests should pin identical output for text lists with control characters and tabs, an empty list for a blank file without a pass-phrase prompt, no partial output on a truncated file, and unchanged search and ambiguity text.